Saving over an existing file goes wrong in two ways. When the file's name is already close to the longest name the file system allows, the temporary file written beside it gets a name that is too long, every attempt to create it fails, and the save fails even though the target itself is a legal name. Also, once the temporary file replaces the target, the target loses its permissions and gets the defaults instead, so an executable or private file comes back with different modes. Saving should work for any name the file system accepts and keep the file's permissions.

Today CreateFileBeside formats the target's whole path, a dot, eight hex digits and ".tmp", then tries CD_CREATE_NEW up to 100 times with fresh seeds. Nothing checks the length, so if the last component plus those 13 extra bytes goes over plat::kLongestDiskName every attempt fails the same way, and the caller only gets D_INVALID_HANDLE_VALUE. The new file also gets whatever CreateFileA gives a new file, which is 0666 less the umask. The temporary file probably replaces the target by a rename, so the target's own modes are lost.

The limit applies to one component in its disk form, not to the library name. Names here are CP932 and the disk form comes from NameToDisk, so a two-byte character can become three bytes of UTF-8. That means I can't just subtract 13 from the CP932 length. I measure the converted last component, and I trim it from the end one whole character at a time until the component plus the suffix fits. Trimming by bytes could split a lead byte from its trail byte and give a name that doesn't convert. So I walk the path, skip the trail after each IsShiftJisLead byte, and record where each character ends. Skipping the trail also stops a 0x5C trail byte from being taken for a separator. I only reset the list at a real '/' or '\\'.

There are some edge cases. If the target's own disk name is already too long, no temporary name can help, so I fail at once instead of making 100 doomed attempts. If the whole last component has to go, the name falls back to the directory plus ".xxxxxxxx.tmp". That is still a file beside the target. A lead byte at the very end with no trail counts as one character. I measure with the literal ".00000000.tmp" because %08x always gives eight digits, so the real name has the same length. The buffer of length+32 is still enough because kept never goes over length. Cutting the name slightly raises the chance that two temporary names collide, but CD_CREATE_NEW with retries already covers that.

For permissions, the platform layer gets a CopyFilePermissions call that copies the target's modes without the set-id and sticky bits. I call it right after the create succeeds. When there is no target yet it returns false, and I ignore that, so a brand-new file keeps the default modes. This file now needs kLongestDiskName, which means including file_system.h.

Tests should cover these cases. A target whose name sits just under the limit, in ASCII and in multibyte CP932, still saves, and the temporary name is cut on a character boundary. A target whose own name is too long fails cleanly. A target with modes such as 0600 or 0755 keeps them after being replaced.